The drop-down box that picks a doctor in the insured-persons window is a class called LookupComboBox, and its header describes it as a general lookup box over any data source. It only ever works over the doctor list's source, so the name and comment say something the code does not do. I want it renamed and described as the doctor box everywhere it is used: the window, its tests, and the screenshot tool. Behaviour must not change. A few long lines in the touched files should also be rewrapped to the project's formatting.

Today TfrmOsigurenici includes "app/LookupComboBox.h", declares cbLekar as a LookupComboBox pointer in its header, and builds it in createControls from dsLekar and display_. The class header calls it a drop-down lookup box over a data source, yet its constructor already takes a DoctorSource&. So the generic name is misleading. The class is really the doctor box, and the name should say so.

I rename it to DoctorLookupBox and rewrite the opening of its header comment to speak of the doctor list and the chosen doctor code. The rest of the comment, on opening, highlighting, closing and searching, stays as it is. I don't add a generic base class or template, because nothing else uses one, and I don't change any members or behaviour. Every place that names the type has to follow:
- the window's forward declaration and its cbLekar member;
- the include and construction in the window source;
- the box() accessor and includes in the window tests;
- the include in the PostgreSQL test and the other GUI test;
- the include in the screenshot tool.

The header file itself needs renaming to match the new include path, and the build files probably list it and need a look.

While in these files, I let the formatter rewrap a few lines:
- the long initializer list in the TfrmOsigurenici constructor and the scaleRect lambda;
- some test literals and call arguments;
- the include order in the screenshot tool and one other test.

None of this changes what the code does. No new test is needed. The existing window tests, which drive box() through typing, arrow keys and error prompts, should pass unchanged, and that shows the rename kept behaviour intact.